The documentation of killImag says nothing about ciphertexts that still owe rescalings. It does not say what rescale counter the result carries, and its Landed rule names the wrong level for such inputs. It should state both, so callers know the result's counter and its scale.

The comment on killImag promises (ct + conjugate(ct)) / 2 one level lower. Under ProductScale::Landed it says the 1/2 is encoded at the scale that lands the result on the default scale of "that level". That reading only holds when ct's rescale counter is 0. The landing rule is being reworked elsewhere. PlainEvaluator::multWithoutRescale now computes the compensation at level minus owed, the level where the value is read. Before, it applied compensation only when nothing was owed. The public wrappers for plaintext products, innerProduct and matmul now also pass Landed. A ciphertext with owed rescalings reaches its default scale only after paying them, at the level they reach. So "that level" is misleading.

I am rewriting the comment rather than the behaviour here. It should say the output keeps ct's counter, and that it lands on the default scale once the owed rescalings are paid. Whether killImag's body already computes its compensation at the read-at level still needs a look. A test should take a ciphertext with a nonzero counter through killImag under Landed. It should check that the output's counter matches ct's, and that after paying the owed rescalings the scale is the default of the level reached.